The history chart can show only one channel at a time, always over record numbers, and it mixes XW-2E and XW-2F records into one line. That makes it hard to compare related channels, see when things happened, or follow one satellite. I want Ctrl+click on a channel selector to add that channel to the chart, or take it off again, without changing the selectors or the record display. The chart should never be left empty. I also want a choice between record numbers and UTC time on the axis, and a filter for which satellites are shown. Hover text and copied values should use the session's decimal mark.

Today `SelectAndPlotChannel` builds the chart caption by hand from one channel's caption and unit, then calls `PlotChannel`. `PlotChannel` fills `chart_` for that single channel. It writes one value per record and one label per record, taken from characters 12..19 of the time text. It sets `chart_.bars` straight from `screen_.showBars`. The session has no notion of a set of channels, a time axis or a satellite filter, so the widget has nothing to draw them from.

I don't want to fold series splitting, satellite separation and time parsing into `PlotChannel`. That work goes into a window-free planner in the new chart model. The session keeps `chartChannels_`, and `PlotChannel` feeds a `ChartPlanner` every record alongside the loop it already runs. The planner gets the channel list, `screen_.timeAxis` and `screen_.satelliteFilter`. Its finished `ChartPlan` is stored behind a shared pointer in `chart_.plan`. The labels vector also becomes a shared pointer, so the widget can keep it without copying a string per record on every plot. I keep `chart_.values` as the first channel's values, and `chart_.channel` as that channel, so existing readers still work. The caption comes from a helper that takes the whole channel list rather than one row.

`ToggleChartChannel` needs careful edges. If no chart channel exists yet, it behaves like a plain select. A channel not on the chart is appended. One already on the chart is removed only if another remains, so removing the last one does nothing. After a change, the first channel becomes `selectedChannel_` and the highlighted channel. The checked selector is left alone, because Ctrl+click must not move the selectors or the record display.

`PlotChannel` is also reached from paths that know nothing about multiple channels, such as choosing a channel or the end of a log. So when it is asked for a channel other than the current first one, it resets the list to that single channel. `SetBars`, `SetTimeAxis` and `SetSatelliteFilter` all replot `selectedChannel_`, which is still first in the list, so the set survives. Bars only make sense for one series, so `chart_.bars` is true only when a single channel is shown. `screen_.chartChannels` mirrors the list so the selectors can highlight every plotted channel. `chart_.decimalMark` carries `decimalMark_` for hover and copy text.

Header work follows from this. `Screen` gains the channel list, the time-axis flag and the filter. `ChartData` gains `channels`, `decimalMark` and `plan`, and `labels` changes type. `chartScaleFixed_` gives way to `chartChannels_`. I need to check `chartScaleFixed_` for remaining uses, and find every reader of `chart_.labels`, probably the chart widget, since it must now dereference a pointer. The GUI needs Ctrl+click wiring and controls for the axis and filter. `<algorithm>` is needed for `std::find`.

Tests should cover the planner's parsing of time text: full dates give UTC seconds, and bare times, bad dates, leap-day errors and stray characters are rejected. They should check that a single-satellite run gives one unprefixed series per channel over record numbers. A run with both satellites should give separate series that never share a point, with satellite-prefixed names. At session level, I want to pin down that toggling adds and removes channels and never empties the list, and that bars are dropped for several channels. A plain select should collapse the set back to one channel.